The quote window copes poorly with high-DPI screens, small windows and a dropped link. Tool-bar icons, list arrows and status-bar pictures stay at their base size when the window scales. A narrow window crowds the status bar's notice and index labels. A low window squeezes the panels beside the chart. After a disconnect, the quote table can keep showing the old figures. Long quote lists repaint in one burst, and the detail and depth panels are not coloured from the current quote. Everything should scale, stay reachable, blank on link loss and refresh smoothly.

Today the window scales form sizes with ScaledSize, and ScaleStatusBar only widens the account-kind captions. Pictures are left alone: tool-bar icons, the quote lists' arrows and the status bar's images keep their unscaled size. On a high-DPI screen they look tiny next to text that did scale. I want one helper that scales a pixmap and returns the very same pixmap at scale 1, so the common case does no resampling. I also want fixed base sizes, 24 for tool icons and 16 for arrows, from which every scaled size is derived. ScaleStatusBar grows to cover the pictures and a new logo label at the bar's left end. A separate step sizes the tool bars, and the right-hand one must stay whole rather than being clipped.

The disconnect path is the one I trust least. OnDisconnected currently calls OnRefreshTimer so the table empties at once. That only worked because the client cleared its quote cache before emitting disconnect_sig. The client now emits the signal first, so the hand-off batch resolves while the store still holds the lost connection's quotes, and only then clears. A refresh run from the handler would repaint stale prices. So the window needs an explicit step that blanks every row through the model's BlankRow, next to the existing ClearSelectedPanels.

The quote panel has a similar gap. Colouring the detail fields and depth level 1 should come from one place that takes a possibly null quote. Null means every figure goes neutral, which is what a cleared or unknown contract needs.

Refresh of long lists is the next issue. The model now only announces rows when UpdateRow actually wrote a cell, and it can announce a span rather than the whole prefix. That lets the refresh timer handle a slice of a long list per tick. A member remembering where the last tick stopped carries the work across ticks. The edge cases are a list that shrinks below the saved position, which must wrap to the start, and a full pass that must still reach every row within a bounded number of ticks. I prefer this to raising the timer interval, which would make short lists laggy too.

For small windows there are two helpers. One is a scrolling column that takes over the chart-side splitter InitUi builds, so panels scroll instead of being crushed when the window is lower than they are. The other folds the notice and the index labels into a menu when the status bar is too narrow. Because an index label can now be reached either by a press or from that menu, the press handling belongs in a single OnIndexLabelPressed(label) that both paths call. PanelFitter stays a child of the splitter, and how it interacts with the new column needs checking.

Tests should pin down the following. The pixmap helper returns the identical pixmap at scale 1. A disconnect leaves every row blank even though the store still has quotes when the signal arrives. Successive refresh ticks cover every row of a long list, including after it shrinks. A still board causes no announcement. Choosing an index label from the fold menu selects the same contract as pressing the label.